Calling `activate` on a toplevel, or tearing down the Wayland workspace, can run pending Wayland event handlers in the middle of the call. A handler can then re-enter the caller's code or change `handles_` while it is in use. These calls should only send queued requests, never dispatch events.

Right now `WaylandWorkspace::activate` and the destructor finish with `connection_->dispatchPendingAndFlush()`. That sends the requests, but it also runs any events already queued on the display. Those events include foreign-toplevel callbacks like `added`, which touch `handles_`. In the destructor `handles_` has just been cleared and each handle destroyed, so dispatching there could let a late event reach a half-torn-down object. In `activate`, the caller may itself be inside a handler, so dispatching runs handlers re-entrantly. All these calls need is for the requests to reach the compositor, so a plain `connection_->flush()` is enough. Event dispatch stays the job of the main loop.

The surface-side helper `flush()` has the same problem, so it moves to the send-only flush too, with a comment saying why. I should check that no other caller relies on the old side effect of dispatching. A test should check that `activate` and destruction do not invoke any toplevel handlers while events are pending, and that the activate request still gets sent.